The sudoku solution counter branches on the first open cell it finds with the fewest candidates, which ignores how much each choice constrains the rest of the grid. On hard puzzles this makes the search bigger than it needs to be. The branch choice should be smarter, so that exact counts finish faster.

Today Search settles the node and then picks its branch cell inline. It takes the lowest set bit of the first nonzero pairs[band]. When no cell has exactly two candidates, it builds a bit-plane count of candidates per cell and scans n from 3 upward, taking the first cell with n candidates. Among tied cells, only position decides. I want to keep "fewest candidates" as the first criterion. Among the tied cells I want the one that sees the most open cells, because its digits then eliminate the most and the tree shrinks. That is roughly half on hard puzzles by my estimate, and I still need to measure it.

I am moving the choice into a const BranchCell. It returns the cell and sets the band through an out parameter. The n scan now keeps the whole tied set for each band in fewest[] instead of one cell, which leaves the same set to break ties over whether the minimum is two or more. To count peers, I use a PeersInBand table for the cell's own band and BitCount, which is portable. Cells in the other bands sharing the column are masked from node.Open of those bands.

Ties still fall to the first cell in cell order, so results stay deterministic. After Settle some cell always has two or more candidates, so the loop ends. Tests should confirm that the solution counts (zero, one, or two and more) match before and after across a puzzle set. A dead-end puzzle should still return none.